For lab sessions, the characteristic-curves window gives the answers away. It draws the theoretical curves, zones and circles, and its read-outs show δ, Ev and the limits as numbers, even though the real bench cannot measure these. We need a practical-work mode, switched from the bench's menu, where the student sees only their recorded points and the live point. Any point whose axis uses a quantity the bench cannot measure must be left out. Also, the PDF report currently shows only the curve tab in view; it should include every tab that shows recorded points.

Today `PoseReleves` plots a recorded point whenever both its X and Y values are present. The window has no notion of a teaching mode, so it always shows the theoretical series and the `Lecture…` labels. For the report, the caller takes `Image(2.0)` and `TitreVue()`, which is only the tab currently in view. A student who recorded points for the V-curve while looking at the P–Q tab therefore gets a report without them.

I'll add `DefinitModeTP(bool)` and keep the flag in `ModeTP`. It hides every series the theory draws: the no-load curves, `LigneV`, the angle curve, the Pmax and alert loci, the V-curves family, the P–Q limits, the circles, and both halves of the alert and unstable zones. It also hides the four read-out labels. The recorded-points scatter series and the live-point series stay visible.

Turning the zones back on is the subtle part. Showing a series again probably brings it back into the legend, so I re-apply `CacheDeLaLegende` to the second halves of `ZonesInstables` and `ZonesAlerte` on the angle chart. I also force a viewport update, because some elements are painted over the chart rather than being series. Then I set the window title with the " — mode TP" suffix.

The points must be re-filtered when the mode changes, not only when new readings arrive. `PoseReleves` probably skips work while the data version is unchanged, so I reset `VersionReleves` before calling it. The filter itself asks `TReleves::NonMesurable(axis, r.Couplee)` for both axes. This keeps the rule "δ always, Ev once coupled" in one place and does not re-encode it in the chart code.

For the report I'll add `ImagesReleves(echelle)`, which returns a title and image for each tab whose scatter series has points. It calls `PoseReleves` first so the counts are current. `Image` renders what is in view, so the method switches to each of those tabs in turn and then restores the original index. The array of four scatter series is indexed by tab position, so it relies on the tabs staying in that order and numbering four.

Other files need work too. The window manager has to hold the mode, restore it from `QSettings` under "Seance/ModeTP" without firing the toggle, and pass it to each window when that window is created. The report structure needs a list of titled curve images instead of one image. The instruments window and the readings table need their own mode handling.

A test should take one uncoupled reading and one coupled reading, then toggle the menu action on and off. It should check that the setting is persisted and that the window titles carry the suffix. It should check that δ is blanked everywhere and Ev only on the coupled row. On the curves side, the only visible named series should be "Relevés", the live points should stay visible, and everything should return once the mode is off.